When the encoder's serial port is already held by another program, opening it fails with the same generic open error as a missing or misnamed port. Callers should be able to tell "port busy" apart from "cannot open", so users know to close the other program instead of checking cabling or configuration.

On Windows the constructor opens the port with CreateFileA and a share mode of 0, so the open is already exclusive. When it returns INVALID_HANDLE_VALUE, we throw PortOpenError no matter why. A port that another process holds therefore looks the same as one that does not exist. With no sharing, a held port usually fails with ERROR_ACCESS_DENIED, and ERROR_SHARING_VIOLATION is possible too. I check GetLastError for either code and throw PortBusyError. Every other failure still throws PortOpenError. Because PortBusyError derives from PortOpenError, any caller that catches only the base class keeps working.

One subtlety is that GetLastError has to be read before anything else can overwrite it. That includes lastErrorText, which probably reads it too, so I compare the codes first. The encoder wrapper needs to catch PortBusyError before PortOpenError and map it to its own result code. The POSIX side needs matching handling, and the header comment should say the port is held exclusively. A test should open the same port twice and expect the second open to throw PortBusyError. It should also pin down that an unknown device name still produces PortOpenError and not the busy error.